Playback throws away every composed frame whenever anything changes. That includes editing one master layer's settings, or changing the animation's delay or playback mode, and the cost is a stall while everything is recomposed. Only the frames that can actually differ should go. Separately, frames that playing skips past stay wanted and cached, and they take up room that upcoming frames need.

Today Playback connects layersChanged, animationChanged, framesChanged, projectReplaced and layerChanged all to onProjectChanged, which calls worker_.Clear() and drops the whole cache. But a master layer's settings only reach generated frames when those frames are made anew, and that already drops everything. Until then such an edit changes only the constructor frame. So for layerChanged I'll add RenderWorker::Drop(frame). It erases every cached picture of that frame whatever its clock, lowers cachedBytes_, and bumps generation_ so that a composition already in flight from the old layers isn't stored. Frames still wanted then get composed again. For animationChanged, I'll recompose only when the background colour or frame size differs from what the cache was composed with. Playback keeps that as a small look value, reset in restart and onProjectChanged.

TakeNewestUpTo currently takes the frame but leaves wanted_ alone. The passed-over frames stay wanted and cached. I'll erase wanted_ through the taken index, prune cache_ of anything no longer wanted, and recompute cachedBytes_. Take should also drop the taken request from wanted_.

The tests should pin down three things. Drop removes both the stepping and the playing pictures of one frame and keeps the others. Dropped frames are recomposed after Resume. After TakeNewestUpTo, positions shift and the skipped frames are gone, so CachedBytes reaches zero. The test fixture needs a fixed frame size so that byte counts are stable.